A file is only reported as settled once its last modification or status change is at least two whole seconds in the past. On file systems that record fine-grained times, that is far longer than needed, and callers waiting on fresh files are held up for seconds. Files on fine-grained file systems should settle after a short fraction of a second. Whole-second file systems such as FAT should keep the safe two-second wait.

Today `FileStamp::Settled` takes the larger `tv_sec` of `modified_` and `changed_` and compares it with the whole seconds of `CLOCK_REALTIME`, requiring a difference of at least `kSettleSeconds`, which is 2. The nanoseconds are ignored on both sides. So even on a file system whose timestamps come from the kernel's coarse clock, ticking every few milliseconds, a write is held back for up to two seconds. Because it compares truncated seconds, the real wait falls somewhere between just over one second and two. I want to use the nanosecond fields. I will pick the later of the two timespecs by comparing seconds first and then nanoseconds, and measure the elapsed time in nanoseconds with `std::int64_t` arithmetic so the seconds-to-nanoseconds product cannot overflow. A tenth of a second is still far beyond the coarse tick.

The catch is file systems that keep only whole seconds, or two-second steps like FAT. There the fraction is always zero, so a short threshold would call a file settled while its timestamp can still be off by up to two seconds. I treat "both `tv_nsec` are zero" as the sign of a coarse file system and keep the old two-second seconds-only check for that case. On a fine file system both fractions could happen to be exactly zero, but that only makes us wait the longer, safe way. The `<algorithm>` include is no longer needed. Tests should cover three cases: a fine stamp 50 ms old is not settled, the same stamp over 100 ms old is settled, and a stamp with zero fractions is not settled until two whole seconds have passed.